A while loop whose condition is two integers compared or a search, and whose body has a plan that can run alone, still returns to the general loop after every round. Counted and series loops already run many planned rounds at once. While should do the same, so such loops run faster.

Today planned_rounds and planned_elements let counted and element loops run their planned body many times through rounds_of, with a step object driving each round. while_rounds reads its condition with the IntegerCondition or LeafCondition reader, then calls run_body_again once per round, so a while loop never gets that batching. I want a third entry, planned_while_rounds, declared beside the other two. Its step reads the condition before each round the way while itself does: no tracer, enough machine stack, the compared reading first, then the search. The result comes back through `last`. A value of 0 means the condition read false, and the loop must end without reading it again, because a search's reading stores a value. A value of -1 means it could not be read, so the caller reads it its own way. A value of 1 means the run ended as planned_rounds' runs do.

In while_rounds I call it only after a NORMAL round, when the body runs alone and one of the readers is worth using. If any rounds ran, the outcome is taken again from the frame. Tests should pin down three cases: a search condition turning false inside the batch must not be read a second time; break or return inside batched rounds must still be seen; and a condition the readers cannot read must fall back to the usual path.